Every sprite texture is sampled with mipmapped, linear filtering, so pixel art shown at or above its native size comes out blurred instead of keeping sharp, square pixels. A texture entry in a sprite's JSON should be able to ask for "Filter": "Nearest" or "Linear", with linear as the default. Unknown values should be flagged when assets are checked and warned about at load time.

Today ReadTextureEntry reads a texture slot's "Name", "Width", "Height", "Frames" and "CoordData", and the filter is never configurable per slot. I want a per-slot flag next to TextureSlots, filled by a small helper called from ReadTextureEntry. An entry with no "Filter" leaves the flag as it is, and so do values other than "Nearest" or "Linear". An unknown value gets a Warn on that field saying the value was kept, not reset, so a typo never silently changes a sprite's filter. Storing a bool rather than the string keeps lookups cheap. Picking the flag up from the texture itself would not work, because textures are shared through ResourceManager and two sprites may want different filters for the same image.

The renderer needs the flag for the current slot. So CurrentNearest mirrors CurrentTexture's rule: if TextureSlot is out of range it falls back to slot 0. PrepareDraw copies it into SpriteDraw, and the submit path still needs a look so it actually sets nearest sampling without mipmaps. The asset checker should report a bad "Filter", including a non-string one, as an error. Tests should cover "Nearest" setting the flag, "Linear" clearing it, a missing key keeping the default false, and a bad value warning while keeping the default. They should also cover CurrentNearest with TextureSlot set to a negative value and to kSlots.